A section file can hold finite but absurdly large values, such as a distance of 1.0E30 or 1.0E+38. Today only a sheet width that is not finite counts as too wide, so such values slip through. The run then tries to draw a frame whose coordinates cannot be written in the number fields of the drawing file. I want oversized width or height to end the run with the usual message in MAVE.ERR and an empty drawing. Files of pure garbage should also end cleanly, with a message and a readable drawing. No run should write anything to standard error, because that is where a sanitizer would report.

In `Run::draw_sheet` the sheet width `w` is built in float from `XLEN`, `XT`, `XS` and the frame or stamp allowance. The width check is `std::isfinite(w) && std::isfinite(w + 3.0f)`, followed by a finiteness test on each station's `XL`. A value like 1.0E30 keeps everything finite, so the check passes and drawing goes ahead. The outer frame's coordinates then no longer fit the fixed number fields that the drawing file writer uses, and the output is probably unreadable or truncated. The real condition is not "finite" but "representable in the file".

I'll make the bound explicit: the frame's right edge, `w + 3`, must be at most 999999999.99. I compute it in double, as `static_cast<double>(w) + 3.0`. In float, adding 3 to a huge `w` is simply absorbed, and the comparison should not depend on that rounding. A NaN fails the `<=` comparison as well, but negative infinity passes it, so the existing `std::isfinite(w)` guard stays. The height check that emits "ZEICHNUNGSHOEHE .GT. 75 CM" is separate. I expect it already catches a huge water level and a reference height of -1.0E+38, but the tests should confirm that rather than me assuming it.

For tests, each case splices one value into the first LPO record. Column 51 is the distance, tried at 1.0E+38 and at 1.0E30. Column 35 is the water level and column 11 the ground height. Each case must end with status 1, MAVE.ERR equal to the header plus exactly the one message, and TEST.DXF equal to `empty_drawing()`. A second test fills STR and then LPO with a deterministic byte pattern split into three records. It only asks for status 1, some error text beyond the header, and a drawing file that `dxfcheck::readable` accepts, because the exact message for garbage input is not worth pinning down.

Finally, every run should leave standard error empty. I'll assert that inside `Job::go` after `wd.run()`, and likewise in the data-driven `run_case`, so that any sanitizer complaint during these runs fails the test that caused it.